When an image file operation fails during a read or verify, the operator sees the error message box before the step shows FAIL. Reading the image, writing the new one and renaming it into place all pop their message the moment the file call fails. The step's fail picture and FAIL come only after that. The order should be the other way round: the step first shows FAIL, then the operator gets the message explaining why. That matches how the engine's other failures are meant to read.

Right now this file routes every chunk-file result through a little helper, Told. It shows the IoResult's message box when the result failed and hands back only a bool. ChunkImageStore::Read uses it, and so do ScratchWriter::Write and ScratchWriter::Commit, including the early return when the scratch series could not be cleared. By the time the engine learns of a failure, the message is already on screen. The engine then calls Failed for the step, so FAIL comes after the explanation and the message text is gone.

I'll let these calls return the IoResult itself. Read, Write and Commit in the ImageStore and ImageWriter interfaces become IoResult, and the store no longer touches the message box, so the include and Told both go. Commit still has to record committed_ from the rename's ok flag, so I keep the rename result in a local, set the flag from it, and return it whole. The cleared_ check returns the stored clear result unchanged.

The alternative is to keep bool and have the store save the last message somewhere for the engine to fetch. That is hidden state, and returning the result is simpler. Other places have to change too. The header declaring ChunkImageStore, the NoImage stub (it now needs a failure with some message), and the engine call sites all need updates; the engine passes the message to something like FailedWith so FAIL is up first. Any other caller of Read still needs a look. A test should pin down three things: a failing write or commit shows nothing from the store itself, the message survives into the returned result, and committed_ stays false when the rename fails.